Session and profile file names such as "Printer.cfg", "VaroTerm.ini", "Sessio.ini" and "zulprint.tmp" are typed as string literals wherever they are used, sometimes in different letter case. Each name should be defined once and shared, so the program cannot disagree with itself about which file to open.

Today OpenPrinterPort builds the render profile path as terminal_dir plus the literal "Printer.cfg", then passes it to ReadRenderProfile with the device code. The same habit runs through the project. The command runner uses "VAROTERM.INI" where the session settings use "VaroTerm.ini", which can matter on a case-sensitive file system, and a comment elsewhere names a print profile as "ZULPRINT.INI". Fixing the literals one by one would leave this drift in place, so I am moving the names into one shared settings header. For this file that means including that header and using its printer-profile constant in place of the literal.

The constant should probably keep the value "Printer.cfg", so the printer port reads the same file as before. I still need to check that against the header and against the other callers that read this profile. The rest of the call stays as it is: the PDF or PNG format choice, the paper, and the canvas factory. A test should confirm that OpenPrinterPort asks the file system for terminal_dir followed by that exact name, and still gets the device block it asks for.